The journal keeps up to kHoldLimit bytes of each request body as a plain string, outside the process's memory budget for request bodies. It should count those read-ahead bytes against that budget and put them in a body file when the budget is spent. The handler must still read the whole body unchanged, and a failed read-ahead must not pass a body with a piece missing.

Today the journal reads ahead with readBody(kHoldLimit) into a std::string and wraps the request in its own PrefixBody, which gives that string and then the rest. A separate ResumedBody, in the media-type code, does nearly the same thing with a reader, a probe string and a rest. Neither goes through the body budget. The body module already has spoolBody and spoolReader, and these charge the budget or fall back to a file. What is missing is a way to give one reader's bytes and then another's. I am adding a generic chainBodies next to spoolReader. I am not writing yet another local prefix class. With it the journal becomes chainBodies(spoolReader(spool), rest), and ResumedBody becomes two chains around a StringBody.

ChainedBody drops head once it returns 0 and then reads from rest. Either reader may be null. If spoolBody sets failed, the rest is a reader that throws, so the handler never sees a truncated body. The record step has to read the text back with a timeout and then drop it. A test should check that the handler reads the full body, that the memory in use rises only while the budget has room, and that it is given back afterwards.